V_GetSystemVersion reports the wrong thing when the host has not supplied a system version. It returns the kernel's release string rather than the operating system's version. Callers expect an OS version such as "7.1.2". When the host gives one, that value should be returned as-is. Otherwise the function should return the distribution's version from os-release, with any quotes stripped, and never the kernel release.

Today the only check on V_GetSystemVersion is that the result is not empty. That check sits at the end of the folders-and-screen test. It says nothing about where the value comes from. When no host-provided systemVersion is set in the platform info, the function probably falls back to uname's release. That is a kernel version, which is not what anyone asking for a system version wants. The better fallback is VERSION_ID from /etc/os-release, because that names the OS release the way the host-supplied string would. Its value may be bare, or wrapped in double or single quotes, so matching surrounding quotes have to be stripped.

I'm taking the weak assertion out of the existing test and writing a dedicated one. It first sets a VPlatformInfo with systemVersion "7.1.2" and expects the call to return 1 and give exactly that string. It then resets to a default VPlatformInfo and parses os-release itself, using the same quote rule, to get the expected value. If the machine has no VERSION_ID, the test fails loudly rather than passing trivially. Finally it checks that the result differs from uname's release, which pins down the bug directly. That needs sys/utsname.h in the test. The implementation also needs a look so that it reads os-release and stops using uname.